In the "Preise" dialog, the "Einkaufspreis:" and "Verkaufspreis:" captions and the value label beside them do not sit where they should. The captions start too far left and the value label is off by a pixel. The labels should line up cleanly with the rest of the form.

In TForm8's constructor, MakeLabel places Label3 ("Einkaufspreis:") and Label4 ("Verkaufspreis:") at x 207 with width 74. That means they end at 281. Label5, which shows the price, starts at 285. The captions begin a little too far left, and the gap to the value label is wider than it should be. I take the last argument to be the width, since adding it to x lands four pixels short of where the next label begins. That reading is inferred and worth checking against MakeLabel.

I move both captions to x 210 and narrow them to 71. Their right edge stays at 281, so the caption text keeps its end point while the start shifts right. Label5 moves from 285 to 284 and keeps its width of 62. The y positions of 52 and 70 stay as they are. I still need to check that 71 pixels is wide enough for "Einkaufspreis:" and "Verkaufspreis:" in the dialog font so neither gets clipped. A visual or screenshot check of the dialog is the realistic test. It should confirm that the three labels line up with the list box and edits and that no text is cut off.